The text, JSON and choice output of a lookup is built straight from the search flow's window state, and it uses the flow's own clock. That means the window's status line, tqlookup and any other front end can each end up describing the same answer in their own way. I want one set of formatting routines. They should take a finished answer and an explicit instant, and they should cover the status line and the text for the exchange, so that every front end shows an answer the same way.

Today AnswerText and AnswerJson take a SearchFlow and read its list-box models, its labels, its exchangePlace and its timePlaces. The clocks come from flow.nowUtc(). ChoicesJson takes a raw input string and a vector of strings. So the formatting is tied to the window's mutable state, and the local times depend on whatever clock the flow carries. The search is moving toward ending in one immutable Answer that holds the query, the headings and entries, and a NumberResult for the exchange. I'll point the header at lookup/Answer.h and make the functions take an Answer plus an int64 UTC seconds value, so that tqlookup's --now option and the window both pass the instant explicitly. ChoicesJson will take the Answer alone.

The window's status line (data problems, local times, exchange, joined by " \xB7 ") should live here too, so it needs a StatusText next to the others. ExchangeText turns a NumberResult into "City, ST" or a reason. An unlisted exchange names the region of its area code. A non-geographic code says so. An unknown area code, an invalid number or missing exchange data all fall back to "No known place for …". Tests should pin each status's text, the separator, and that a fixed utcSeconds gives stable local times. The callers in the window and tqlookup still need to be updated.